The DataMatrix input module takes a long list of options: header_rows, label_columns, the alias table settings, delim, csv, trans, discretize, ignore, DUL, dup, and the short spellings of several of these. None of them can be listed from the module itself. A user who wants to know what the module accepts, what each option does, or what its default is has to read the source. Please give the DataMatrix module a help listing like the one other modules are getting. It should describe every option and show its default, and it should never drift out of step with what the reader actually accepts.

Today bind_options in this reader builds a local VLK_ArgDef array over an Options struct and hands it to vlk::rejected_key. Any key not in the table ends in a fatal "unknown input file argument" error. That array is the only place the accepted option names, their aliases and their binding kinds exist, and it lives only inside the function call. A help printer that restated the names by hand would drift out of step the first time someone added an alias.

So I am lifting the table into a function, option_table(Options*), that returns it by value through std::to_array<VLK_ArgDef>. The shape matches what I am doing in the EDF, CSML and GON modules. bind_options then calls option_table(o) and passes table.data() to rejected_key. Its behaviour stays the same: same rows, same arg_end terminator, same fatal message. A returned std::array suits this better than a static table because each row holds pointers into the particular Options instance. The binder and the help each need a table over their own instance.

VLK_DataMatrix_help(FILE*, const char*) builds a default Options d and takes option_table(&d). Because the rows point into d, print_option_help can probably read the current defaults straight from the bound fields. Each vlk::OptionHelp entry names a group of spellings, such as "header_rows h H" or "C c categorical cat", together with an optional value hint, a description and an optional default text. The optional fields need explicit defaults: alias_table shows "none" when unset and delim shows "TAB". How print_option_help matches these groups against the table rows, and what it does with a table row no help entry covers, still needs a look in vlk_option_help. I would rather the help complain about an undocumented row than drop it silently. The sub argument goes unused for now.

One caveat has to be stated in the help itself. With trans or categorical set, the file is read as a whole table, and ignore, alias_table, DUL, dup and discretize then have no effect. I am putting that in a trailing note rather than repeating it in every entry. The module also needs a declaration in VLK_DataMatrix.h. Whatever dispatches help requests by module name has to learn about "DataMatrix", and that still needs checking.

For tests, I want to confirm that bind_options still accepts every alias and still fails on an unknown key. Then I want to capture VLK_DataMatrix_help into a memory stream and check that every table key appears, and that the defaults shown come from a fresh Options: header_rows, label_columns, dup on, "none" for alias_table and "TAB" for delim. A test that every help group matches only real table keys would catch a typo on either side.